The command-line crawler has no way to read a site's sitemaps. The dialog is gaining a "Read the site's sitemap" setting, and the command line should be able to switch it on for a single run too. It should crawl the addresses the sitemaps list and report pages that no page links to as "Orphan Pages". Without this, pages that are only reachable from the sitemap stay invisible.

The command-line option table kOptions currently offers --robots, --rate, --no-retry and the others, but nothing for sitemaps. CrawlOptions is gaining an optional UseSitemap that Run passes through to the settings, next to Robots. So I am adding a --use-sitemap entry beside --robots. It takes no value, and its setter only sets o.UseSitemap to true, in the same style as the robots entry. When the flag is absent, the value stays nullopt and the stored Settings.ini value from the dialog applies. That is why it is an optional, and why there is no "--no-sitemap" flag. The help text has to say where the sitemaps come from: robots.txt's "Sitemap" lines, or else /sitemap.xml. It also has to name the report section "Orphan Pages" so users know where to look.

A test should check that "--use-sitemap x" parses to optional true and that plain "x" leaves it nullopt. The orphan section comes from engine.WriteOrphanPages. That still needs a check that it writes nothing when sitemaps were not read.